Text written back into a date or time field is not read when it uses the forms a Moment itself produces or PostgreSQL prints: infinity, dates before year 1 with " BC", years past 9999, 24:00:00, or a time carrying its offset. Such values round-trip badly or are refused. They should be accepted, keeping full precision where a plain date value cannot hold them.

Right now dateFromText tries the exact ISO form first and returns a MomentValue when the text has microseconds or a UTC offset. After that it falls back to QDateTime::fromString with Qt::ISODate. Qt's ISO reader knows nothing of "infinity", " BC" or five-digit years, and reads 24:00:00 as the next day's midnight, so text that Moment::isoText writes, or that PostgreSQL prints, either yields nothing or loses meaning. I'll put a ReadMoment attempt between the fast path and the Qt fallback. It first reads the text as a date and time. Only in an adDBTime field does it retry as a time alone, so a bare time in a date field doesn't become a Moment by accident.

When a Moment parses, keptWithItsValue decides the result. If a cell's count can't hold the value, I return the MomentValue. Otherwise I convert it to an ordinary date value through dateValue with wallMicros, so ordinary text still ends up as the plain type the cell expects. Tests should cover infinity, a BC date, year 10000, 24:00:00, and a time with an offset in a time field. They should also check that a plain in-range value still comes back as a regular date, not a Moment.